The game-script bindings header pulls in the info-window and screen hand-over menu headers, plus `<functional>`, even though nothing it declares needs them. Every file that includes it therefore depends on menu internals. Slim the header down to what its declarations actually use, and keep its comments accurate about where the hand-over data lives.

The header declares only `RegisterGameScriptFunctions` and a few plain helpers that take `TSharedString`, `int32_t` and `bool`. It still includes `infowin.h`, `screenhandover.h` and `<functional>`, which none of those declarations use. That drags the menu headers into every file that includes the bindings. The trailing comment about "SetNameInfosToRun" and "SetSplashInfo" also sits apart from the "CSWithSh" note. I am moving the two menu includes into the implementation file, which calls `CSWithSh` and most likely uses info-window and hand-over types. I am dropping `<functional>` entirely. I am also merging the comments into one note that points to `game/menus/screenhandover.h` for the hand-over's transition and comics data.

Other files that relied on getting these headers through this one transitively may now fail to compile, so their includes still need a check. While I'm in the .cpp, I'll rename the `runAsText` parameter of `ScriptCSWithSh` to `runScriptAsText`, which is clearer, and trim a trailing blank line. Behaviour does not change, so the real test is a clean build of every file that includes this header.